The row editor tests check focus, titles and list contents, but they never capture how the dialog actually looks. There is no screenshot of the editor on a customer row with its chosen reference, or on a child row. I want those views saved so layout regressions can be seen and reviewed, not only the logic.

Today the two row editor tests drive the dialog through OnWindow callbacks. They assert on the favourites list in lstPreferiti, on the window title "Righe di vendita" and on focus landing on OID_Articoli. Then they press keys, and nothing records the rendered dialog. The test fixture probably already has a Look helper that grabs a widget to a named image, so I'll call it at the point where the dialog is in the state worth seeing. For the customer case that is after the favourites check and before the key press closes the dialog. For the child row it is right after the title check, before focus moves and F4 is pressed.

In the customer test the callback runs for both the save and the discard paths. I only capture when save is true, so a single deterministic image is written, not two that overwrite each other. The names should be stable: row-editor-customer.png and row-editor-child.png. The existing assertions stay as they are. Taking the image must not steal focus, or the focusWidget check that follows it could break.